In the import benchmarks, the registrations of the whole-pipeline benchmarks (whole import, reading, solid, stand and faces, rebuild and check) sit in one block after the preview-update function. The preview-update benchmarks are wedged in the middle of that block, between stand-and-faces and rebuild-and-check. The run order and the report therefore mix the pipeline measurements with the preview ones, and the file reads poorly. I want the pipeline benchmarks registered together and run first, right after the functions they measure, with the import dialog's preview update registered on its own at the end. Names and arguments must stay the same so results can still be compared.

Today every benchmark registration lives at the bottom of the anonymous namespace, after previewUpdate. The VORNEL_GENERATE_BENCHMARK macro is defined there too, and it wraps BENCHMARK, Name and a millisecond Unit. The calls run in this order: wholeImport, reading, solid, standAndFaces for six models, then the two previewUpdate lines, then rebuildAndCheck for largest, animal and building. As far as I know, Google Benchmark runs benchmarks in the order they are registered unless told otherwise. So the report puts the dialog-preview measurements between the pipeline stages and the full rebuild-and-check. That breaks up a sequence that otherwise follows the import from reading through to checking.

The cause is only where the code sits. rebuildAndCheck is defined before previewUpdate, but its registrations were placed after previewUpdate's. Nothing in the benchmarks themselves needs that order.

My fix is to move the macro definition and every registration except previewUpdate's up to just after rebuildAndCheck ends and before the comment that introduces previewUpdate. The two previewUpdate lines stay after previewUpdate is defined, because BENCHMARK(previewUpdate<model>) names the template and so must come after its declaration. The macro has to be defined before its first use, which is why it moves up with the block. The other way would be to move the previewUpdate function above rebuildAndCheck and keep one registration block at the bottom. That would shuffle the function bodies and their explaining comments for no gain. Registering each group right under the code it measures keeps this block beside rebuildAndCheck, the last function it registers, and gives preview its own short tail.

Edge cases are mostly about keeping the registrations identical. Every call must keep its template argument, its label string and its Arg values. For example, standAndFaces for animal keeps 5, 20 and 50, and the reading benchmarks keep no Arg. The names come from the macro's stringised function name and label, so the names stay the same and any saved baselines or --benchmark_filter patterns still match. I also need to make sure no registration line is dropped or duplicated in the move. Counting by function, that is three wholeImport, two reading, two solid, six standAndFaces, three rebuildAndCheck and two previewUpdate.

Elsewhere, the progress reporting in the design code changes at the same time. designFromMesh now reports its own two stages around the solid, and designOfSolid no longer reports. Whether any of these benchmarks install a progress watcher, or would show a different cost because of that, still needs a look. This reordering doesn't depend on it. Nothing else in this file has to change.

To check the result, the build must still compile with the macro used only after it is defined. Listing the benchmarks with --benchmark_list_tests should give the same set of names as before, with every previewUpdate entry now after the rebuildAndCheck ones. If a test pins anything down, it should be that set of names and arguments, unchanged, with the pipeline benchmarks registered first.